The base screens (the standard grid screen, the general routine dialog and the standard filter dialog) build each control in the constructor. Each member's name is typed twice: once as the member and again as a string literal for the control's name. Nothing checks that the two agree, so a copy-paste slip can leave a control registered under the wrong name. Screen logic and the Qt view look controls up by that name. I want each control's name to come from its member, written once, so the two cannot drift apart. The controls themselves should be built exactly as they are today.

Today the initializer lists of TfrmPadraoGrid, TfrmRotiGeral and TfrmFiltroPadrao pair each member with a hand-written QStringLiteral naming it. Examples are mnuIncluir(entry(QStringLiteral("mnuIncluir"), …)) and sbtConfirma(dialogButton(*this, QStringLiteral("sbtConfirma"), …)). There are thirty-three controls in the grid screen alone, and every one repeats its identifier. The compiler cannot catch a mismatch such as mnuAlterar created with the name "mnuExcluir". Lookups by name would then quietly find the wrong control, or fail to find it. The real fault is that the same fact is written twice.

I'll add a small macro in framework/core/named.h. It takes the member, a factory and the remaining arguments. It initializes the member by calling the factory with the member's name, turned into a string by the preprocessor, as the first argument. Only a macro can turn an identifier into its own text, so I accept one narrow macro here. A template or a runtime registry could not recover the member name without repeating it. I did think about leaving the literals and adding a test that compares each member with its name. That would only find drift after the fact and would need updating for every new control. Deriving the name removes the drift altogether.

For the macro to work, every factory it wraps must take the name first. create<T> and the member helpers entry and command already do. The file-local topMenu and dialogButton take the form first, so I reorder them to (name, form, …). While I'm there they can shrink to a single call to form.createCaptioned, which does the same create-then-SetCaption. DBNavigator::create takes the form before the name, so I add a small navigator(name, form, parent) wrapper rather than change that framework signature. create<fw::MainMenu> and create<Panel> are called with just the name today, so the macro must allow no trailing arguments. In the dependent screens I need to check that the new header is visible wherever the macro is used.

Edge cases come from initialization order rather than naming. Members are still initialized in declaration order. mnuIncluir uses mnuManutencao, and dbnPadrao takes &panNavegador, so each member they use must still be declared earlier. The new form keeps the same order, so that holds. TfrmFiltroPadrao's buttons refer to panBotoes from the TfrmRotiGeral base, which is already built when they are created, as before. The grid screen's msgPadrao and the filter's conOpcoes take no control name and stay as they are.

Other files follow the same pattern and need the same treatment. The requisition screen's page and menuEntry helpers must also take the name first. That screen adds entries under screen.mnuOperacao and screen.mnuManutencao, so it depends on those members keeping their names and types. I'll also look for other callers of topMenu and dialogButton that still pass the form first. They are local to this file, so that should be contained.

A test should pin down that every control on these base screens reports the same name as its member. It should cover a menu entry, a speed button, the navigator, the page control and its tab sheet, and a dialog button on TfrmRotiGeral and TfrmFiltroPadrao. It should also check that captions, shortcuts and parents are unchanged, for example that mnuIncluir sits under mnuManutencao with caption "&Incluir" and shortcut "Ins". The existing form view tests, which find widgets by names like "sbtConfirmar" and "mnuAlterar", should keep passing, which confirms the runtime names are unchanged.